When the help text (--help) or the version (-v) is written to a full disk, the program has to report the failure the way it does for listings and conversions. It should print the lost-output message followed by "Disk full." and exit with status 1. Today these two outputs are not covered, so a write failure there could go unnoticed.

The test table already covers a full /dev/full for --convert-list and --convert, and a closed output for --convert. Each expects exit code 1, nothing on standard output, and the lost-output message followed by "Disk full." or "Path/File access error.". The --help and -v paths have no such cases. Those paths probably write their text through a different route that does not yet check for write errors, so that route likely needs the same failure handling in the program itself. That still needs a look. I am adding two rows: "the help to a full disk" with --help and "the version to a full disk" with -v. Both target /dev/full and expect exit 1 and lost + "Disk full.\n".

There is an existing assertion that any --help run shows the "--convert-list GRD ledger.txt" example on stdout. That assertion would fail for the new help row, because the text goes to the output target and not to ran.out. I am relaxing it with "|| !output.isEmpty()", the same exemption the --convert line-count check already uses. The per-line 80-character width check stays as it is. With ran.out empty in that case, it has nothing to reject.